The peak envelope is smoothed by writing the joined points into the float output and then handing them to the moving average, which copies them into a fresh prefix-sum buffer. This costs an extra pass per frame. The smoothing should start from prefix sums the caller already has, with unchanged output.

Today `movingAverage` for a range clips the stretch to `[base, top)`, calls `buildPrefixSums` into the scratch buffer, and then computes clipped means at the edges and whole-window means in the middle through `wholeEvenMeans` or `wholeEvenMeansAvx2`. `peakEnvelope` can write its interpolated points as doubles straight into `prefixSums[0]` at an offset of one and sum them there. What it lacks is a way into the mean computation that skips the rebuild. So I split the second half of `movingAverage` into a public `evenMeans` that takes a `PrefixSums`, the `base` the sums start from, `halfWidth`, `[from, to)`, the output and the SIMD path. `movingAverage` becomes a thin wrapper, so its behaviour should not change.

The contract is that `base` lies no later than the start of any window, and `halfWidth` is at least 1, which `peakEnvelope` already ensures with `std::max (1, halfWidth / 2)`. `clippedMean` still refers to `n`, so I need to confirm that it resolves to the axis size outside `movingAverage`. The interpolated values are still computed in float before they are widened, so a test should check that `peakEnvelope` output matches the old result exactly, on both the baseline and AVX2 paths, including the case with no points.